When no GPS watch port is found, the user only sees "ERR-001.001 Veuillez brancher la montre GPS". That gives no hint of why nothing was detected. The message should also carry a diagnosis of what the system shows about the missing port, so users can fix the setup themselves.

Today getPortStrivon with an empty setting scans the friendly names from PortsSerie and returns a PortStrivon with an empty port, "Port : Aucun" and kNoir. The caller then warns with the bare ERR-001.001 text. The port doctor already turns a Symptome into a readable explanation. RAS uses it for open failures and lost ports, so the no-port case should go through the same path instead of getting its own text. I'll give PortStrivon a diagnostic string, default it to empty in the overload that builds the result, and fill it with DiagnostiquerPort(Symptome::AucunPort, {}) only in the auto-detect overload when the scan finds nothing. There is no port name to pass, hence the empty argument.

An explicit setting returns early and gets no diagnosis. In that case the user chose the port, and a later failure to open it with a port-not-found or permission error is diagnosed by RAS. Echange must append the diagnostic on a new line only when it is non-empty. A test should check that a found port, or a configured one, leaves diagnostic empty.